Two species can end up drawn almost alike. They come from one set of proportions, only coloured differently, and a child cannot tell them apart by shape. Allosaurus and Megalosaurus had this problem, and so did Deinonychus and Velociraptor. Nothing catches it today. The existing figure checks only look for broken geometry. I want the test suite to fail whenever any two species' outlines cover nearly the same ground, whatever their colour or drawn size, and to name the pairs at fault. I also want proof that the comparison itself measures what it claims.

The species figure tests today only check that each part is whole data. They look for non-finite points, a degenerate first point and nothing pushed below the ground. None of that says anything about how one species looks next to another. The pairs I care about were built from the same proportions and differ only in colour. Every check here passes for them because each figure on its own is perfectly valid. The head, body and leg drawing are getting distinct features now: brow bumps, snout ridges, a snout crest, reworked plates and a sized sickle claw. I want a guard so such pairs cannot quietly come back.

The measure I want is silhouette overlap. I render each figure as a single-channel mask fitted into the picture's own frame less its margins, which is 284 by 157. The score is the number of pixels both masks fill divided by the number either fills. A pixel counts as filled above 127, so anti-aliased edges split evenly. If neither mask fills anything, the score is 0 rather than a division by zero. The helper assumes both masks share one size, which holds because both come from the same frame. I rely on the project's mask rendering, `figure_mask`. I still need to confirm that it ignores colour, fits to the frame and leaves stroked parts out of the fill.

I prefer this over comparing rendered colour images or spine proportions. Colour is exactly what hid the fault, so the mask must be blind to it. Fitting to the frame also matters. A child sees pictures at one size, so a scaled copy of another species is still the same outline. Comparing proportions directly would miss differences that only the heads and extras make.

The threshold needs care. The comment in the test records two numbers. The recoloured pairs shared 0.74 to 0.87 of their outline, and after the new features no two species share more than about 0.66. I set the limit at 0.7, which sits between those. Every species' figure must be deterministic, so each one is built with a `std::mt19937` seeded at 7. Otherwise random variation could flip a pair across the line from run to run.

The measure itself needs pinning down with data-driven cases, so I declare `Figure` as a metatype for QTest columns. The first case is the same square in red and blue, which must score 1. The second is the square scaled by three, which must also score 1 once fitted. The third is the square with a quarter cut away, which must score 0.75. The fourth adds a black stroked outline, offset up and to the left so it lies wholly outside the square, and that must still score 1. The fourth case only passes if strokes are left out both of the fill and, probably, of the box the fit uses. I allow a tolerance of 0.03 for edge pixels.

The species test builds every mask once and compares each unordered pair. It collects every pair above the limit rather than stopping at the first one. The failure message names both pictures and their overlap to two decimals, so whoever broke a figure sees at once which outline to change.